The About window, the reincarnation window and the character history window can currently be resized, but enlarging them gives no benefit: their content does not use the extra room. Each should keep one fixed size so users cannot stretch them into awkward, empty layouts.

These three small tool windows are opened from the main shell: About via aboutAction, the reincarnation window, and the CharacterHistoryWindow that opens when showSaved is clicked. Right now they probably let the user drag them larger, though their labels and combo boxes gain nothing from the extra space. The simple way to express "this window has one size" is to make maximumSize equal minimumSize. I would do that per window, likely by fixing the size after the layout settles, or by giving the layout a fixed-size constraint, rather than hard-coding pixel dimensions. Hard-coded sizes would break with other fonts or with the Japanese text.

One edge case is the About description. It can grow once the date lines are added, so the window should be fixed only after that text is final. The window must also keep that size when it is triggered a second time while already open. The tests should check that maximumSize equals minimumSize on each window, both after reopening About and after opening the history window.